A few lines in the object-set code are long and dense, with a whole condition or lookup packed into one expression: the Revert check, the leader/other choice in PaintGroup, and the handle lookup in ObjectSetOfHandle. They are hard to read and to step through in a debugger. Reformat them into shorter, clearer statements without changing any behaviour, matching the wrapping used in the API wrappers.

Today Revert calls Each with a lambda that stops at the first member that is deleted but fails WriteMember(m, 1), and it compares the returned pointer to nullptr all in one long if. PaintGroup picks &leader or &other inline inside the PaintMapObject95 call, using GetGroupSemn(m, LONG(0)) == GROUPSEM_LEADER. ObjectSetOfHandle wraps the liveIsRegistered check in a ternary. None of these is wrong. They are just hard to scan and leave no place to put a breakpoint on the intermediate value. I plan to store the Each result in a named const pointer, failed, and test that. I'll pull the leader test into a const bool, leads. I'll turn the ternary into an early return of nullptr when the handle isn't registered. The API-layer lambdas in WithObject get the same wrapping treatment so the style stays consistent.

The main thing is to keep semantics identical. In Revert, Each still short-circuits the same way, and the function still returns 0 when failed is non-null and ok otherwise. In PaintGroup, the LOCAL_POINT switch of leader.Image and other.Image still happens before leads is computed and before the paint call, so the order of effects stays the same. The handle lookup still returns nullptr for unregistered handles. No new tests should be needed, but existing tests for Revert failure, group painting and invalid handles should still pass unchanged.